The video thumbnail view reaches into a process-wide image cache singleton on its own, and its default loader hides that dependency. The cache should instead be handed in by whoever builds the application, so the view does not depend on global state and can be wired and tested explicitly.

Right now VideoThumbnailView::cached_images() returns a loader that calls ImageCache::instance().get_image, and the constructor defaults load_image to that loader. ScreencastRowView::Services::application() also calls it, along with WebsiteOpener::instance(), the shared AppDelegate, and PasteboardWriter. So any row or thumbnail built without explicit arguments quietly uses the singletons. I want ImageCache::instance() gone, with a single owner wiring everything together, probably the new AppServices.

I'll make cached_images take an ImageCache& and capture it by reference. The lambda runs off the main thread, so the cache has to outlive every view that holds the loader. The owner needs to guarantee that, and I still need to check how long the cache lives compared with the views. I'll drop the default arguments so every caller has to pass a loader. Keeping a default would need some global cache, and that defeats the point. The header only needs a forward declaration of ImageCache.

Callers that relied on the defaults will fail to compile until they are updated. Tests should pin down two things: the loader decodes from whichever cache it is given, and a missing entry produces a null QImage.